The parameter fuzz, concurrency and state round-trip checks each create an instance with every channel at 48 kHz and read its parameter list, but they do it separately. The state round-trip check never rejects an instance that lists no parameters. All three should behave the same and report that failure the same way.

Today CheckParameterFuzz and CheckConcurrency each call context.Instantiate with ChannelCounts().back() and 48000.0, then read ParameterIdentifiers(). If the list is empty, they Retire the instance and return "the instance lists no parameters". CheckStateRoundTrip runs the same instantiation but skips the empty check, so it goes on to its save and restore rounds with no identifiers. The copies have already drifted apart, and any later change to channel count, rate or the empty-list rule would have to be made three times.

I'll add a ValidationContext::InstantiateWithParameters that takes an out vector for identifiers and the failure string, and have all three checks call it. An out parameter fits the existing Instantiate(…, failure) style better than returning a pair. On an empty list the helper must still Retire the instance, so outstanding references keep being noted, and it must return null with the failure text unchanged. The header comment needs to say what the helper promises. Tests should pin down that a module with no parameters now fails the state round-trip with the same message as the other two checks and is retired. A module with parameters should still reach the fuzz, concurrency and round-trip logic with the full identifier list.